When a DFU firmware update finds the register with no serial number, it resets all settings, sets the date and serial, and carries on. That reset wipes every table. Today the tables are restored only when the firmware rule says to keep settings, so after such an update the operator's settings can be lost with no warning. A failed restore goes unnoticed as well, and the closing box still reports success. The saved settings should come back whenever a copy exists. If they cannot be restored, or no copy was taken, the operator must be told.

In FlashDfu, after the serial check, the code calls RestoreAfterUpdateHook only when rule.savesetting is set, and the hook returns nothing. The branch that handles a failed ReadSerialNumber calls ResetSettings, sets the date and writes the serial. That reset wipes the tables. Because the restore depends only on the rule, a rule with savesetting off leaves the register reset, even when this run already holds a backup. WriteUpdateTables then writes the rule's cells, and a later restore in the same run would overwrite them with the old snapshot values.

I will track this set-up path with a local setUpAnew flag. The restore will run when the rule keeps settings, or when the set-up happened and the run has a snapshot, which RunSnapshotTakenHook reports. The hook now returns bool. A false result sets FSettingsNotRestored. If the set-up happened with no snapshot and the rule keeps nothing, I set FSettingsResetNoCopy instead of restoring. Both flags are cleared at the start of a run, and the closing message turns into a warning listing them. I considered reusing BackupTablesHook's output directly, but the snapshot has to be the run's first one: a later pass may back up a register that was already reset. So the tables side keeps per-run state, with begin and end hooks. After each successful cell write in WriteUpdateTables, I record the cell through NoteRunCell so later restores keep the rule's value. That is why this file now includes the tables header.

A test should check several cases. A reset with savesetting off and a snapshot present restores the tables. A reset with no snapshot gives the reset warning. A failed restore gives the not-restored warning, and a normal run keeps the plain information box. A rule's written cell should survive a later restore in the same run.